The scheduler works out the offset-shifted minute and the day in effect in two ways. One public helper formats the shifted minute as "HH:mm" text. Another re-parses the offset string on every call. Inside, a separate private helper does the same work. The form and the tests should ask the scheduler for the day it already uses, with the offset it already holds, so the two cannot drift apart.

Right now the public static effectiveDay takes the clock time and the raw offset text, parses it with offsetMinutes, and passes it to the private shiftedDay. tick() calls shiftedDay with m_offset. The activation code calls setOffsetText and then effectiveDay with the same label text, so the parsing happens twice. Nothing guarantees both paths read the offset the same way. Meanwhile, shiftedMinute turns the integer from a file-local shiftedMinuteOfDay into an "HH:mm" string through QTime::toString, and callers mostly want the number. I'll make shiftedMinuteOfDay the public static, returning the minute of the day. Its modulo wraps around midnight, and the seconds are dropped, not rounded. I'll replace effectiveDay and shiftedDay with a const member dayInEffect that reads m_offset. When the offset is not a number it returns the clock's own date.

The form and the other test already call setOffsetText first, so they can switch to scheduler->dayInEffect directly. In this test, the wrap cases become integer comparisons. 0:03:59 shifted by 5 gives 23*60+58, and 23:58 shifted by -5 gives 3. For the day checks, the test sets the offset text on the scheduler before each call. A shift back of 5 from 00:03:59 on the 7th lands on the 6th. A shift of -5 from 23:56 on the 6th lands on the 7th. The text "False" leaves the date unchanged.